Messages we pack into packets carry no record that they passed through this system: after each message's text the packer writes only the terminating NUL. Downstream, nobody can see from the message which node packed it, when, or with what program. I want every packed message, whether its text is held in memory or copied from the file in blocks, to end with a standard Via line for this system ahead of the NUL. It must start on a line of its own even when the text's last line has no CR, and the recorded offsets must still match the bytes written.

Today a message's packed form is its head, its text up to the first NUL, and one NUL. For held texts, `add_parts` and `append_one` write a shared one-byte `kNul`. `write_waiting` computes each message's end by adding `sizeof kNul`. For long texts, `copy_message_text` reads blocks from just after the stored header, writes up to and including the first NUL, and writes a lone NUL if the file runs out first. None of these paths can put anything between the text and its terminator, so there is no place for a Via line.

The Via line has to fit the text in front of it. When the text's last line ends without a CR, a CR goes first. That depends on the text's final bytes, so I'll let one function decide it: `text_end`, looking at the last up-to-two bytes and returning the string that follows the text, Via line plus NUL. The set of possible ends is built once per batch with `text_ends(state)` and kept in `Batch::ends`, so all of a batch's messages share one timestamp and the strings aren't rebuilt per message. A held message keeps a pointer to its chosen end in a new `BatchMessage::end`, set in `pack_message` when the text isn't streamed. That frees the name, so the existing packet offset becomes `end_offset`, which touches `wait_for_mark`, `append_one` and `write_waiting`. The pointer stays valid because `b.ends` is reassigned only at the top of the next batch, after `finish_batch`. I still need to confirm that nothing reaches a message after that point.

I could instead write the Via line separately after the text and keep writing the NUL as before. But the packed size in `write_waiting` and the iovec list in `add_parts` both want the end as one known-length piece. Replacing the NUL outright with an end that includes it keeps that arithmetic at "head plus text plus end" and leaves only one place that knows the layout.

The streamed path is the subtle one. `copy_message_text` must now stop before the NUL rather than writing it, and it must remember the text's last two bytes even when they straddle a block boundary. So after each block I shift in only the final up-to-two bytes of what was taken into a small `last` array, and keep a `copied` count. When a block starts with the NUL, nothing is taken and the bytes from the previous block stand. A text of zero or one byte passes only as many bytes as it has, and `text_end` has to handle those short inputs. When EOF comes without a NUL, the loop just breaks and the same end is appended, so the terminator comes from the end string in both cases. The function gains a `const TextEnds&` parameter; its declaration and comment in the header change too.

`write_waiting` now uses `m.end->size()`, which is only sound if waiting messages are all held ones with `m.end` set. I believe streamed messages never go through that batched write, but I'll check, since a null `end` there would fail. Attach messages are handled by `pack_attach`; I need to see whether they reach these write paths with `end` set, because `m.end` is assigned before the attach branch. The `Batch` aggregate initializer gets one more `{}`.

Tests should cover `copy_message_text` on a text ending in CR, one without, an empty text, a one-byte text, a text whose last two bytes straddle `kCopyBlockSize`, a NUL as the first byte of a later block, and a file with no NUL. The packet bytes should equal text plus the expected end. For batched held messages, recorded `offset`/`end_offset` should match the real positions in the packet. End-to-end checks that compare message bodies by checksum need to tolerate the trailing Via line, probably with its preceding CR.